With GCC 12 at high optimization, the build emits -Wrestrict warnings. They are false positives, triggered where a string literal is prepended to a temporary std::string: in the split_range tests, in the CLI tests, in the message-quoting helper and in the OpenDX count text. The build should compile cleanly again while the built strings and the behaviour under test stay exactly as they are.

In the SplitRange and SplitRange1 tests, the long input buffer is built in a loop with expressions like "A" + std::to_string(i) + ",". That expression starts by prepending a string literal to a temporary, which is the pattern GCC 12 wrongly flags under -Wrestrict. The warning is a known false positive, so the code itself is correct. What I want is a form the compiler does not misread. Chaining buf.append("A").append(std::to_string(i)) and so on produces the same text, piece by piece. It also writes straight into buf without building intermediate strings beyond the std::to_string results. I keep a short comment on each loop so nobody "simplifies" it back.

The same pattern needs the same treatment elsewhere. That covers quoted(), the "!" + std::string(...) test inputs in the CLI tests, and the joining in OpenDxReader::parse_counts. In parse_counts I replace the conditional-literal concatenation with an explicit separator. The tests need no new assertions. They should keep passing unchanged: 1000 tokens with "A0" first, and 600 pairs ending in {"A599", "B599"}. That confirms the token counts and the checked entries are as before.